When a statement on a static cursor runs with a database warning on its execute and then gets more warnings on its fetches, the application should see both. SQLExecDirect should return SQL_SUCCESS_WITH_INFO, and its diagnostics should hold the execute's warning (ORA-24347) alongside the fetch's (ORA-24345). Today the DM fetch test only checks the fetch warning, so nothing pins down that the execute's record survives the layer's own catalog fetches. A statement that succeeded with a warning must not lose that warning.

In the static-cursor case, the DmFetch test AFetchWarningIsASuccessWithItsRecord arms a fault only on OCILITE_T_FETCH with 24345. It then expects SQLExecDirect to come back SQL_SUCCESS_WITH_INFO with ORA-24345 in the statement's diagnostic text. The layer's catalog queries fetch before the result is read, which is why the warning shows up at execute time. What is untested is a warning raised by the execute itself. The companion batch test shows the driver now carries an execute's 24347 through as a warning (IM902) instead of stopping. So I want the DM-level test to prove that record stays on the statement and is not replaced when the fetch warning arrives.

I'll arm a second fault on OCILITE_T_EXECUTE with 24347, using the same count arguments as the fetch fault, before the fetch one. I'll widen the warned lambda to take a list of ORA codes, defaulting to just ORA-24345, so the other call sites keep their meaning. Each code gets its own check, with the code printed in the failure message. Probably the execute and fetch warnings are not guaranteed to come in any fixed order, so I check only that each code is present, not their order.

The static branch then resets the fault injector right after checking, with ocilite_test_reset. Otherwise the execute fault, armed for many calls, would leak into the rest of the loop's fetches and later cases. That reset likely clears the fetch fault too. The later fetches of the static case still need a look to see whether they expected the blanket fetch warning and now need their own fault.